When I press Start on the verification window, the previous run stays on screen while the new run gets going. That lasts until the first pull appears, and the run may read the wrench's code first. The old readings, the old verdict and the old prompt all still show, and Stop is not available. Until the new run shows itself, the window should say the run is starting, with the table and verdict cleared and Stop enabled.

Right now cmdStartRun_Click calls m_session.verify(settings) and only calls showRun() after that. verify can block while it reads the wrench's code, so for that whole time the window goes by the session's old state. A phase of Ended leaves the old rows in fillTable and the old verdict in showVerdict, and showButtons treats the window as not running. To fix it, the window needs to know about a start it has asked for that the session hasn't reflected yet. I'll keep a member flag, m_starting, and set it only when SettingsProblem(settings) is empty so that bad settings don't fake a start. I call showRun() before verify and once more after it, clearing the flag just before that second call. showRun also drops the flag as soon as the session reports a phase other than Idle or Ended, because the session's own state then takes over. A single helper, runGoingOn(), lets fillTable and showButtons treat "starting" as running, which enables Stop. fillTable skips the summaries while starting, showVerdict stays blank, and "taken" is false so Repeat stays off. The prompt reads "Starting the run…".

For the test, the rows() helper will return std::string so EXPECT_EQ prints readably. I'll catch the window's state on the first busyChanged(true) and pin prompt, empty verdict, zero rows and enabled Stop, then check that the finished run's rows appear as before.